Text drawn on the raster canvas is antialiased, so its edges carry blended in-between colours rather than the exact pen colour. A flood fill that stops at a border colour then leaks through or stalls around lettering. Text should be drawn in exact colours, as on the classic screen, so fills treat it like any other line.

Right now `RasterCanvas::painter()` lazily creates the `QPainter` on `image_`. It turns `Antialiasing` off but turns `TextAntialiasing` on, and it sets the font from `qfont()`. That function builds a `QFont` from `familyOf(font_.name)`, `pixelSizeOf(font_.size)` and the bold flag, with no style strategy. Glyph edges are therefore blended against the background. A fill up to a border colour compares pixels for an exact match, so it sees those intermediate shades as neither border nor target colour.

The fix has two parts. I turn the `TextAntialiasing` render hint off. I also set `QFont::NoAntialias` as the font's style strategy in `qfont()`, since depending on platform and font engine the hint alone may not stop smoothing. Putting it in `qfont()` means any other place that uses that font gets the same behaviour; those callers probably still deserve a quick check. A test should draw text in one colour onto a plain background. It should then assert that every pixel in the text's bounding box is either the text colour or the background colour, and that a border fill around the text stops at the glyphs.